Each application's area (plant or technical room) is written twice today: once as a field in the catalogue table and once in the rule deciding where "Retour" from its illustration leads. The two can drift apart and send an application's picture to one area but its "Retour" to the other. Derive the area from a single source so they always agree.

Right now ApplicationKorlan carries a zone field that the catalogue fills by hand with Usine or LocalTechnique for each of the fourteen entries. Separately, PanneauRetourAnimation maps codes 51 to 59 to the plant and 60 to 66 to the technical room. The form uses a.zone to pick the parent picture (ImageUsine or ImageLocalTechnique), to choose which hover handler to connect, and in imagesZone. Nothing ties the stored field to the code ranges, so a typo in the table would put a picture on one panel while "Retour" leads to the other. I plan to drop the stored field and make zone() a member that returns *PanneauRetourAnimation(code). That means declaring PanneauRetourAnimation above the struct in the header.

The dereference is only sound because every catalogue code (51 to 58, 60 to 64, 66) falls inside one of the two ranges. That holds for the table, but anyone adding an entry outside 51..66 would hit an empty optional, so that precondition deserves a comment. The catalogue initialisers lose their P:: column. In this file the three a.zone reads become a.zone(), and the tests change the same way. The existing test comparing a->zone() with the expected retour panel for each code should keep pinning down that the two agree.